Several rejection messages in the type 90 register validation are built from a literal split over two source lines. Only the second half carries the code-page conversion suffix. The first half is the one with accented Portuguese text, such as "não", "obrigatória", "inválido" and "após". It has no suffix of its own, so it looks like raw UTF-8 and it is unclear what encoding reaches the report. Every fragment of these messages should be explicitly converted, so the accented text in the rejections comes out in the same encoding as the rest of the report.

Several messages are written as two adjacent string literals. These are in ValidaTotalizador, ConfereChegada, ConfereTotalGeral and ValidaRegistro90. The second literal, holding "AnexoVI-RICMS/TV).", has the _cp suffix and the first has none. Under the standard rules for concatenation, one ud-suffix in a sequence is applied to the whole joined literal, so the compiled result is probably already converted. But that depends on a rule most readers don't know. The fragment with the accents looks like plain UTF-8, and any tool or review that checks literals one at a time would see an unconverted accented string.

I want the intent written where it matters, so I'll put _cp on the first fragment as well. Suffixes on adjacent literals must agree when more than one is present, and here they are all _cp, so this is allowed. I could instead merge each message into one long literal. That would hurt line length and break the wrapping style the file already uses. I could also drop the suffix from the tail and wrap the whole thing another way, but that is a bigger change than needed. Making each fragment self-describing is the smallest fix.

The other pieces of these messages are ordinary char-based std::string values built with operator+. These are "Total de Registros Tipo 90 ('" joined with texto, "Totalizador de Registro ('", and the element text itself. Those literals are pure ASCII, so they are the same in any single-byte code page and I'll leave them alone. The only edits are the suffixes on the four accented first halves and on the post-90 line messages. Other files may use the same split pattern and probably deserve the same treatment. That still needs a look.

A test should trigger each of these rejections. That means a type 90 total in the wrong position, a zero or malformed total, a missing grand total, and lines or data after the type 90 registers. It should then compare the recorded message bytes against the expected code-page text, accented characters included. That pins down the encoding no matter how the literals are split.